The refresher follows a single radar product, and the map layers it could overlay are expected under one fixed path on the radar host. Operators who want a different radar cannot say so. Please make the product configurable, in the ini file and the environment (Product / VESK_PRODUCT), together with the path the layers live under (LayerPath / VESK_LAYER_PATH). Malformed values should be warned about and fall back to the defaults. An installation that sets neither must keep talking to its hosts exactly as it does today, and the installation check should report on the layers only when they are in use.

The configuration loader is a table of keys, kKeyRows. Each row pairs a ConfigKey (ini name, environment name, help text) with a load function that fills Configuration and the matching ConfigEntry, and records a warning when the raw text is malformed. Today the rows cover things like SiteAddress and Syslog. Nothing in that table names the radar product or where its map layers live, so the product is effectively fixed and there is no way to point at another radar.

I am adding two rows, Product and LayerPath. Both are plain text that a parser either accepts or refuses, so I write a small helper, LoadText. It starts from the default and sets entry.value. On a good parse it stores the parsed text and takes the raw source. On a bad one it pushes the usual Malformed warning ending in "the default" plus the default value. Each lambda then ORs config.fetch_layers with whether its entry came from outside the defaults. I gate on the source and not on the value differing from the default, so setting either key, even to its default, opts in. A malformed value stays at kDefault and does not opt in. Fetching only on an explicit opt-in keeps unconfigured installations issuing exactly the requests they issue now.

ParseProduct trims the text and accepts kMinProductLength to kMaxProductLength ASCII letters and digits, checked by explicit ranges rather than locale-dependent classification, so a UTF-8 byte is refused. The product names files and a page, so it must never carry a slash or dots. ParseLayerPath trims and requires a leading '/' and at most kMaxLayerPathLength bytes, with the limit checked before the trailing '/' is added. It then walks the segments between slashes. Empty segments are rejected, which catches "//host" forms, and so are "." and "..". Any byte that is not a host-name character or '~' is rejected too, which keeps out spaces, '?', '%', CR and LF. The path goes into a request line unencoded, so refusing such bytes is simpler than escaping them. The bare "/" has no segments and passes.

Elsewhere, the header gains the defaults, limits, fields and declarations. The installation check uses config.product to name the background, and it lists map layers only when fetch_layers is set. The fetching code that consumes layer_path and fetch_layers still needs a look, to make sure it really does nothing when the flag is false.

Tests should pin down the parser forms in a table: lengths at both bounds, a hyphen, a non-ASCII byte, a missing leading slash, double slash, dot segments, space, query, percent and CRLF, plus one path just over the length limit. They should also check that a file value reports kFile as its source, that both malformed environment values fall back with two warnings worded as expected, and that the default entry count rises to ten.